The throwaway PostgreSQL server used in tests trusts every local connection, so there is no way to check that our client really sends a password and handles a rejected login. After setup, the server should have a role `clave` that must authenticate with a password (`secreto1`) and owns a database `claves`. Every other user, including the server's own, should stay trusted.

Today setup runs initdb and then calls Resume, so the cluster starts with whatever pg_hba.conf initdb wrote and only the bootstrap user exists. To require a password for one role, I put a "local all clave scram-sha-256" rule at the front of pg_hba.conf. PostgreSQL uses the first rule that matches, so this line wins over the trust rules below it, and the rest of the file stays as it is. The file is read when the server starts, so I rewrite it before Resume and need no reload. I read it, close it, and reopen it with truncate. Each step that fails returns a short message, matching how setup already reports errors as strings.

Creating the role and the database needs a running server, so those steps come after Resume through a small psql helper. It connects as talonario over the socket directory passed with -h and uses ON_ERROR_STOP=1, so a failing statement gives a nonzero exit that Run should report. On a server whose password_encryption is still md5, the stored hash would probably not satisfy a scram-sha-256 rule; that needs a look. Tests should check three things: clave fails without a password, clave succeeds with secreto1 on claves, and talonario still connects with no password.